When the "打开其他格式" option is on, the Word and Excel file choosers still accept only .docx and .xlsx, so a user can't pick a .doc, .wps, .odt or .rtf template or an .xls, .et, .ods or .csv workbook. With that option on, each chooser should also take the other formats of its own kind. A file of the wrong kind should still be refused.

Today choose_word keeps asking until it gets a ".docx" path or a cancel. A wrong type, or Word's lock file of an open document, is logged and asked again under a title that says why. choose_excel does the same for ".xlsx". Neither looks at the convert option, so the option is useless at the point where the user picks a file. I want each chooser to read Options::convert and, when it is on, widen the accepted suffixes: .doc, .wps, .odt and .rtf for Word, and .xls, .et, .ods and .csv for Excel. The match should ignore case, since "合同.WPS" has to pass. The lock-file rejection and the starting folder should stay as they are. The header comments describing both functions need updating to list the extra types.

A test turns the option on through its menu action. It feeds each chooser a file of the other kind first and checks that this is logged as "#不是WORD文件" or "#不是Excel文件". It then checks that every listed suffix is accepted. Whatever converts these files downstream probably needs a check too.